When a batch renders designed shots (a --shape with no proportions given), working out each shot's proportions decodes every slot picture through the loader into a fresh bitmap. That bitmap is a full pixel copy kept only for its width and height, even though the batch already shares one decode per file. Proportions should come from the shared decode without copying pixels, so large batches avoid that copy per row. Output must not change, and single renders must still read sizes from the files.

Today DesignedShotRequest takes a PictureLoader. When no Proportions are given and a loader exists, it wraps the loader in a lambda. The lambda fills a local TBitmap32 and returns its Width and Height to ProportionsFromSlots. With the batch's loader, each call goes through BatchPictures::Load, which copies the shared picture's pixel map into the target. So every slot of every designed row pays for a full bitmap copy only to learn two numbers. Without a loader, ProportionsFromSlots reads the sizes from the files.

ProportionsFromSlots already accepts a size callback, so the cleaner seam is to pass an ArtworkSizeOf straight through instead of adapting a loader. I change DesignedShotRequest to take a const ArtworkSizeOf& defaulting to empty. RenderShot gets a separate sizeOf parameter after workers, also defaulting to empty, and keeps its loader for the layers. Keeping both as optional parameters leaves existing RenderShot callers compiling and behaving as before. Any other callers of DesignedShotRequest probably pass no loader, but they still need a look. On the batch side, BatchPictures needs a path that returns the shared picture without copying. I split Load into a private Shared plus the copy, and SizeOf returns Width and Height from Shared. RunBatch passes pictures.SizeOf() next to the loader. The header comments for both functions need rewording.

An edge case is a file that fails to decode. Shared runs the same path as Load, so it should fail in the same way for every row. A test should check that a batch with designed shots still decodes each file only once, going by Decodes(), and that its proportions match a render that reads sizes from the files.